When the output-card read in the CLI comes back incomplete, the command only knows how many replies it expected. It cannot tell the user which settings (timing, custom-timing flag, interface, output mode, split mode) never arrived. The CLI should report the missing parts by name and not just fail on a count.

Right now the reply tags of the read sequence (12, 19, 20, 21, 27) are private constants in an anonymous namespace in the controller's source file. The output command keeps its own bare count, ReadReplies = 5, with a comment listing what those five replies mean. So the CLI can check how many replies came back, but not which ones. The tags also can't be reached from outside, so the command has no way to name what is missing. I want to move the tags into the public part of ControllerOutSet. I'll add a ReadReplies array listing them in the order the card answers. The command can then walk that array and map each tag to a readable name via replyName. It can also drop the duplicated count and the now-unused IdentityWaitMs.

The array is one source of truth, so count and order can't drift from the controller. The old constants in the controller's source file have to go, and its uses probably need to point at the class members. ReplyTimingWrite and the other write-side tags can stay private, since only the read set matters to callers. A test should check that a partial reply set reports exactly the missing names. It should also check that an unknown tag still gets some fallback name.